The I/O error test file and the error-description code do not follow the project's formatting rules. A case entry is wrapped across two lines, a stray blank line sits before the namespace close, and the switch and return in the source are laid out inconsistently. Bring both into line with the formatter without changing behaviour.

The test table in IoFailureNamesOperationInputAndCause checks that describe renders an IoError as "Io: <operation> \"<name>\" failed with SysErr: <strerror> [<short name>]". Its first ENOENT entry is split over two lines while the others sit on one line each. There is also an extra blank line before the namespace closing braces. This looks like output from a narrower column limit than the formatter now uses. The same holds for errnoName, which puts each case label and its return on one line, and for describe's concatenation, which breaks early. I'll run the formatter over both files rather than hand-edit, so the layout matches what the tool produces: each case on its own line with the return indented below it, and the longer line width applied.

None of this changes behaviour. The errno-to-name mappings, the "errno" plus number fallback and the message text stay identical. So the existing expectations, for example "[noent]", "[acces]", "[isdir]" and "[badf]", should pass unchanged. No new test is needed, only a rebuild and run to confirm that nothing moved.